The Pulse keying tests replay any take in which a short hole in an element looks like the sound server's doing, but they judge that from the recording's shape alone. A hole our own playback path made could be excused the same way and replayed until it passed, hiding a real regression. The tests should tell the server's holes from ours on the real path. A hole of ours should fail at once, and only the server's should be replayed. This has to be shown by a test that injects lost sound into playback. When no take is judged, the failure messages should say why.

Today each Pulse test guesses where a hole came from using only the recording. The helper ServerHoleInAnElement calls a gap a server hole when it is shorter than half a dot and the tone on either side spans no more than one element plus 40 samples. The SidetoneKeepsTime test also uses ServerLossInAnElement, a local heuristic for elements cut short by 21 to 96 samples or with a cut rise. Both rest on the claim that sound of ours goes whole in one write and so cannot lose a piece of a character. Nothing checks that claim. If our writer zeroed or dropped 15 ms, the recording would look exactly like a server hole, the take would be excused, and with bad luck all three takes would be excused as well.

The fix is to watch the take from our side as well as listen to it. I want a judge in a shared header, TakeJudge.h, with a TakeWatch that is started before the recording. It knows what our playback devices handed over. Its Judge(x, elements) returns a verdict: ours, the server's, or clean, with a reason and a report. ServerHoles gathers the excused takes and says which they were. The recording-only heuristics go. ServerHoleInAnElement and ToneSpans leave the keying utilities, and ServerLossInAnElement leaves this file. Whether the judge covers the loss-without-a-gap case that ServerLossInAnElement caught still needs a check in the judge itself.

In this file every take loop now follows one pattern. It starts a TakeWatch, records, and judges with SidetoneElements(speed), which gives a dot and a dash. An Ours verdict fails the test with an ASSERT_NE that includes the reason and the report. Otherwise excused.Judged(take, verdict) decides whether to judge the take or to play it again. That applies to KeysTestOnTheNullSink, FirstElementAfterSilenceRisesLikeTheOthers, ElementsStayWhole and SidetoneKeepsTime. The keying test's recording and waiting move into KeyingTakeOf. It takes the send step as a std::function and returns nothing when parec does not start, so the new test can reuse it. Because send runs ASSERT_TRUE inside a lambda, a failure there only returns from the lambda. The caller therefore has to check HasFatalFailure and return. In SidetoneKeepsTime the takes that are not judged now record why: the anchor was not heard, a character due outside the stall was missing, or fewer than half the letters were heard. These reasons are reported with the verdict, so a final "no take judged" message can be diagnosed. The other test files that used ServerHoleInAnElement change to the same pattern.

The new test is KeyingTestTakesWithSoundOfOursLostAreOurs. For each PlaybackFault, Zeroed and LeftOut, it holds a FaultOfOurs while it keys TEST through KeyingTakeOf and waits for the queue to empty and the key to come up. Every judged take must be Ours, and its reason must contain "sound lost before it was handed over". That proves the judge blames us instead of excusing us.

One edge case is a machine so busy that the sidetone drops every character. Then nothing is handed over and the judge has nothing to say. Such a take (tonesHandedOver == 0) is skipped and played again while take < 5, which allows six takes at most for the two judged per fault. A failure in the send step ends the test through HasFailure. A take where parec does not start skips the test.

The report is kept as a SCOPED_TRACE around the later checks in each test. That way a failure in letter timing or rise also shows what the watch saw, while the verdict messages themselves stay with the ASSERT_NE.